Users have to rebuild the same search criteria by hand every time they want them again. They want to save a search under a name, re-run it later from the Navigate menu, and manage the list of saved searches, without having to open the search window first.

Right now MainWindow::DoSearch is the only search entry point. It shows the modal search window and then refreshes the count through DisplayCount. Nothing lets a named set of criteria be applied again. The search window is getting a Save As button, and a new SavedSearchDialogs header provides the apply routine and a management dialog. MainWindow needs two entry points the saved-searches menu can call. ApplySavedSearch(name) hands the name to find::saved_searches::Apply along with *m_search and then calls DisplayCount. ManageSavedSearches builds a find::SavedSearchesDialog and shows it through Ui().ShowModal, since the management dialog probably applies searches too, and then refreshes the count.

I am reusing m_search, not building a fresh search window. That way the criteria and the Doit path stay in one place. Both methods guard against a null m_search, and ApplySavedSearch does it the same way DoSearch does. ApplySavedSearch still updates the count when m_search is null, and ManageSavedSearches returns early. The header has to declare both methods, plus m_savedMenu and the menu filler. Tests should check that applying a saved name filters the grid and updates the count, that a search with no matches leaves the count correct, and that the management dialog opens against the existing search window.